Charts with many photo frames are slow to draw. Every frame's photo is read and decoded one after another while the chart is painted, and for a chart full of photos that decoding is most of the drawing time. Redraws and exports feel sluggish as a result. I want such charts to draw noticeably faster on multi-core machines. The output must look exactly as it does now: the same paint order, photos decoded at the resolution of the target device (including a scaled window), upright photos in turned frames, ellipse cropping, white backgrounds, and missing photos handled as before.

Today DrawFrames walks szablon.Items once. For each frame it lays it out with UlozRamke, sets the painter to TransformacjaRamki(ramka, skala) * bazowa, and draws the text lines. If the frame has a photo, it switches to the non-turned transform when zdjeciePionowe is set, fills the white background if asked, and calls DrawFramePhoto. That function builds a ZdjecieDoRysowania and calls rysuj, which decodes the visible part at the device's resolution and paints it. Every decode therefore happens on the painting thread, one frame at a time, in between the text drawing.

The decode work does not depend on the painter, only on the file, the crop, the target rectangle and the full transform down to device pixels. That makes it possible to take it out of the paint loop and run it in parallel. The QPainter itself has to stay on one thread. So I split the work into three steps. First, a pass computes each frame's layout and both transforms, one for the text and one for the photo, and keeps them in a list. Second, the photos are decoded concurrently. Third, a pass paints everything in the original order. ZdjecieDoRysowania needs two new pieces: obrazDoRysowania, which returns the image that rysuj would have produced, and a static rysujObraz, which paints that image into cel, with or without the ellipse.

The decode needs the transform all the way to the device, not only the painter's logical transform. rysuj gets this from the painter. Outside the painter I have to rebuild it. bazowa.inverted() * painter.deviceTransform() gives what the device adds on top of the painter's transform, for example a window's scaling. Multiplying each frame's photo transform by that gives the transform rysuj would have seen. I use a local QThreadPool rather than the global one. Its waitForDone then waits only for these jobs, and its lifetime ends with the call. Each job captures a reference to its own list element. The list is reserved and filled before any job starts and is not touched until waitForDone returns, so those references stay valid, and each job writes only its own element.

Edge cases: frames without a photo, or with an empty obszarZdjecia, are skipped and keep an empty cel and a null image. If the file is missing, the job returns early and leaves the same empty state. rysujObraz must then do nothing for a null image, which I need to make sure of. The white background is still filled whenever a frame with a photo asks for it, as before, because that fill stays in the paint pass. Paint order is unchanged: text, then photo, frame by frame.

There is a cost. All decoded images are held in memory at once instead of one at a time. Since each is decoded only at its drawn size, I think that is acceptable. I also still need to check that constructing ZdjecieDoRysowania and decoding with it touch no shared state, such as a cache, that would be unsafe to use from several threads. DrawFramePhoto stays, probably for other callers.

A test should check that the new path gives pixel-identical output to the old serial path. The test chart should include several photos, a turned frame with an upright photo, an ellipse crop, a white background, a missing photo file and an empty photo area. It should also paint onto a device with a scale factor, to confirm the photos are decoded at device resolution and not at logical size.